The six drift detector classes (batch continuous and categorical, and streaming continuous and categorical in flush and decay modes) are each exposed to Python as a separate hand-written type. Methods that every detector of a family has, such as compute_drift, reset_baseline and export_baseline, are probably written out once per class, with their own argument handling and docs. That invites drift between classes: differing error order, wording or docstrings. I want each method shared across a family to behave and read the same everywhere, varying only where the data kind or streaming mode truly differs. Existing Python method names, including compute_drift_mutliple_criteria, must stay.

Today this header only declares entry points. It exposes the two one-shot functions and six functions that each return a PyType_Spec, one per detector class. That strongly suggests six separately written types, each with its own method table, parsing of drift-type names and docstrings. The detectors differ along two axes only: kind (continuous float64 values or categorical string labels) and, for streaming, mode (flush or decay). Everything else is the same operation on a different core type.

I will turn the header into the shared layer that both class files build on. A traits type per class supplies Core, the data kind, whether it flushes, and a construct function. A BatchDetector template and a StreamingDetector template implement each method once over those traits. The constexpr tables batch_methods and streaming_methods_of are built with the method and getter helpers from the callables layer. Each class is then declared with batch_class or streaming_class from a name, constructor parameter names and a doc. I prefer this to keeping six specs and extracting helper functions, because the method tables and docs are exactly what drifts between classes. Generating them from one row per method keeps them aligned by construction. Texts that really differ are picked with by_kind or by_mode, so the difference is visible in one place.

Ordering matters. In compute and compute_multiple, I parse the metric names before reading the runtime data. A bad drift_type is then reported without walking the array. Reading a sequence can also run user code through iteration. For continuous construction, with_baseline_and_rule reads the baseline first and parses the optional bin-count rule afterwards. That is deliberate and matches the argument order. Name-parse failures go through parsed_or_raise, which raises the DriftError and returns nullopt, so each caller simply returns nullptr.

The streaming compute_drift goes through compute_drift_multiple with a one-element array and returns the first score. That keeps a single code path, and with it one flush or decay trigger. Only flush-mode classes get the flush method and the last_flush getter. Decay classes get neither, and their total_samples doc describes the decay-weighted count. The categorical export_baseline returns a dict of label to share, labels ascending byte-wise, with no unseen-label slot. The continuous one returns the list of bin shares. The batch num_bins getter has an empty doc for categorical detectors, which I should keep in mind when checking docstrings. I must keep the public method names as they are. The batch classes use compute_drift_mutliple_criteria and the streaming classes compute_drift_multiple_criteria, and users call both.

Elsewhere, drift_batch.cpp and drift_streaming.cpp need to declare the six classes from traits. Module registration that calls the old spec functions must switch to the new declarations. The two one-shot functions lose their declarations here, so I still need to check where they now live and that the module still exports them. The intake layer supplies Column, Float64 and StrLabels, and the binder settles in-place columns after conversions that may run user code. with_data relies on that when it visits a column.

Tests should pin down several things. Every class keeps its method and getter names, and only flush classes have flush and last_flush. Docstrings match per kind and mode. An invalid drift_type raises before the converted runtime data is walked. The single-metric streaming result equals the first entry of the multiple-criteria call. The export_baseline shapes are a list for continuous and a sorted label dict for categorical, with shares summing to one. reset_baseline accepts the kind-specific keyword, baseline_data or new_baseline.